The strip-based wavefront sweep does too much duplicate work when many passes are run. Every strip widens each level by two columns per remaining pass on both sides, so neighbouring strips both compute the columns around their shared border. This extra cost grows with the pass count and limits how many passes the strip mode can handle. The columns at strip borders should be computed once wherever possible. The output must stay bit-for-bit identical to today's, and the cache-friendly per-strip behaviour and the parallelism over threads must be kept.

Today `PlanStrips` cuts the image into strips. `LevelLo` and `LevelHi` widen level j of each strip by 2 (L − j) on both sides, clamped to the image, and every strip allocates rings covering x0 − widen to x1 + widen. `RunSweep` hands the strips to `ParallelFor` one by one, each running `StripSteps` for a batch of `kStripSteps` steps. The strips are fully independent, so the overlap columns are computed again by each neighbour. That is the stated reason for `kStripMaxPasses`.

Only the right-hand duplicate needs to go. The left widening can stay, because it is what lets a strip start without waiting on anything to its left. My plan is to group the strips into one chain per thread and run each chain from right to left within a step batch. Every strip in a chain except the last is "skewed": its levels stop 2 (L − j) short of x1. The next strip has already computed those columns, and starts exactly there, because next.x0 equals s.x1 and its `LevelLo` is x1 − 2 (L − j). The skewed strip still needs the two columns beyond its end on each side of the border. So the next strip copies the first `kHaloColumns` (4) columns of each pass level into a small halo after each block. Before computing level j, the skewed strip copies level j − 1's halo rows, widened by two rows either way, into its own rows just past its end. Only the last strip of a chain keeps the two-sided widening. Across chains it recomputes with the same bits, so the chains can run in parallel without any synchronisation.

I prefer this to the alternatives the code suggests. Sharing whole rings between strips, or adding barriers between strips, would give up either cache locality or parallelism. The halo is tiny: four columns by `kHaloRows` rows per level. `kHaloRows` is sized as (`kStripSteps` + 2) step rows, so it holds every row the left strip reads in one batch, including the rows from the previous batch that it still reads. Rows are indexed by y modulo that count. Level 0 is the source and covers its own rows. The last level is never read by another level. So the halo holds `sweepPasses_` − 1 levels, indexed level − 1, and loads happen only for level ≥ 2. Level 0 of a skewed strip must still produce stencils and votes out to the columns level 1 reads. That is why its upper bound is the larger of x1 and level 1's end plus two. A skewed strip's rings only need to reach x1 + `kHaloColumns`/2, which is where the level L − 1 halo ends. That shrinks `cols`.

Edge cases. With a single strip there is one chain and nothing is skewed. `perChain` is count / threads, so I need to check that the strip count `PlanStrips` picks is a multiple of the thread count. Otherwise the strips left over at the end would never run. A strip that keeps a halo is one that is not first in its chain. Near the image's left edge `LevelLo` clamps to 0, and the saved columns should still line up with the left neighbour's `LevelHi`. I should confirm that a strip is always at least four columns wide plus the skew, so the halo copy stays inside the row.

Beyond planning and stepping, `Bytes` and `Allocate` have to count and allocate the halo for strips that keep one. `RunSweep` has to run the chains, walking `perChain` − 1 down to 0, instead of the separate strips.

A test should compare the output bit for bit against a single-strip or chunked run. It should cover several widths, including ones that don't divide evenly, and several thread counts, pass counts up to `kStripMaxPasses`, and runs with and without bins. It should also cover heights that span several step batches, so the halo's row wrap is exercised.